When the spool directory is changed in setup while a fetch cycle is running, the new location should be saved to the profile at once, but the running cycle must finish entirely in the spool it started with. Its articles, index records and posting queue all stay in the old spool, and nothing lands in the new one. The log should say "New settings stored; they take effect at the next cycle", and the next cycle should open with "Took the new settings" and work in the new spool. A cycle must never be split across two spools.

I don't yet trust what happens when the spool setting moves mid-cycle. The cycle probably resolves spool paths through a process-wide spool root or by rereading the setting. If so, a change that lands between the GROUP and ARTICLE steps could leave the index in one directory and the article files in another. The posting pass could then read a queue from a spool the cycle never fetched into. This has to be pinned down from the outside, before and alongside the work.

One option is to refuse setup changes while a cycle runs. Another is to apply them instantly. Refusing would make the user wait or retry for no real reason. Applying instantly is exactly what splits a cycle. The middle course fits the rest of the program best: store the setting immediately, so `QivNewsDir` in the profile reflects the choice, and have each cycle take its settings once at its start. Any stored change is picked up only when the next cycle begins, and that cycle logs that it took it. This may need the cycle start to take a snapshot, and `ApplySetupOptions` to report the deferral while a cycle runs. That still needs a look.

The test fetches a group of three articles starting from `LastFileNumIn=0`. It waits for `1.grp` to appear so the change really lands mid-cycle, then points the spool at a second temp directory. That directory holds its own `news/NG1`, an `out` directory and a queued post in `out.dat`. After the running cycle ends, the test checks several things. The old index has three records, and `00000000.nws` through `00000002.nws` sit under the old `news/NG1`. The new spool has no `1.grp`, and nothing was posted, which shows the posting pass looked at the old queue and not the new one. The deferral message is logged exactly once.

Then a fresh cycle runs. Its first log line must be "Took the new settings". Exactly one post goes out, and `out/p.txt` is deleted from the new spool, which proves the second cycle really moved. The temporary spool is removed at the end.